The final screen claims the results were sent when that may be false. When staff end a session early, the "session closed" text still says the results were sent, though some findings may never have arrived. When a scan completes but the server rejects some findings, the user is shown no message saying so. Both languages should say only what is true.

Today sessionClosedBody in both the English and Spanish tables ends with a sentence saying the results were sent. The staff can close a session before every finding has arrived, for example when a batch is answered with 410, so that sentence can be false. There is also no text for a completed session where not every finding was accepted. I drop the second sentence from sessionClosedBody rather than reword it to hedge, because a closed session should claim nothing about delivery. I add a new final field, index 44, to Text in both tables. It tells the user that some results could not be sent and that the staff know the results are incomplete.

The table is read positionally, so the new field goes at the end after scrollLabel. The test's field count goes from 44 to 45. The outcome mapping needs a completeUnsent case that pairs scanCompleteTitle with the new body. Tests should cover the exact strings, the field's index, and the final page in each language. For every outcome except complete, that page must not contain "were sent" or "se enviaron".